The user's number display switches (auto-zero and thousands separators for quantities and money) can only be handled one by one on the data module. Nothing can read or change them as a single value. Result grids and the options dialog need to read them and apply new choices. The switches should also be loaded from the server once the user connects.

Today the data module holds four separate public bools: QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand. LoadUserNumberSettings fetches the "NumberFieldsSetting" reply and parses it inline with pugixml, setting each bool whose element is present to whether that element reads "True" case-insensitively. I want a single kv::NumberDisplaySettings value with a NumberSettings getter and a SetNumberSettings setter on the header. Result-column formatting and the form's options dialog can then read and pass all four switches together without touching each field. The bools stay public, so existing code that reads them keeps working.

LoadUserNumberSettings should start from the current settings, let ReadDocument fill them, and write them back only on success. That way a bad reply or an exception leaves the switches unchanged, which the header comment should state. AfterConnect now calls it before opening cdsMain_. Tests should cover the round-trip through the getter and setter, a malformed document leaving the values untouched, and a partial document changing only the elements it lists.